Exporting received SMS from the report gives only a message saying the export wizard is not part of this version. The operator needs the real wizard, including choosing where to save the exported file. That step has to be answerable in tests without a real file dialog appearing.

Right now openExportWizard in ReceivedSmsReport only calls m_dialogs.information with a note about what would be exported. Running the wizard means asking for a save path. A direct QFileDialog call would block the tests, so I'm adding saveFileName to the Dialogs interface. MessageBoxDialogs backs it with QFileDialog::getSaveFileName using DontConfirmOverwrite, because the caller decides what to do about an existing file. The test double must implement the new pure virtual too, or it will no longer compile.

In the double, saveFileName records each offer as "suggested|filter" in saveDialogs. It then returns paths from a saveFileNames deque in order. Once the deque is empty it returns a null string, the same as the operator cancelling. That way an unscripted test simply cancels instead of hanging. The received-SMS test should now see one information text and the Frm_ExportSMS_Step2 dialog in opened, not a second message.